The list of sixteen entries on the opening window is measured entry by entry before the window appears, which slows startup for no gain, since every entry is one line in one font. I want the window to open without that cost, and I want it proven that nothing the user feels changes. A click anywhere along a row, at its text's end or in the blank beyond it, must still choose that row. Pressing End must still bring the last row fully into view.

Today `List1_` lays itself out by asking each of its items for its size. Because all the entries share one font and one line, I can tell the list its items are uniform, so it measures only the first and reuses that size. The risk is that the reused size is wrong for some row. A longer entry's hit area might end at the width of the first entry, so a click past that point picks nothing. Or the last row's height might be misjudged, so End scrolls it only partly into view. Horizontal scrolling is already off and long text is cut at the edge, so the blank area to the right of a row is something users really click.

The test should pin both behaviours down. I open the menu and find the list by its object name. I set the current row to the last one, then scroll to the top, so rows 0, 2, 6 and 10 are visible and the later End key actually has to move. For each row I click at two points on its vertical centre: just inside the end of its text, measured with the list's font metrics, and three pixels in from the viewport's right edge. A guard checks that the chosen x really lies between three pixels short of the text's end and the viewport width. The click must make that row current and set `PASS::bangou` to its index. After that, End must leave the last row's rect wholly inside the viewport.